When another running copy has held the private base locked since start-up, the index choice button still binds and pops up the index list as if the base simply had no indexes. It should treat the base as busy, like Filter, Search, Locate, Preview and Print already do.

Right now the "held by another copy since start-up" test is written out inline in more than one place. btnPreviewClick checks t9 && !t9->isOpen() && baseBusy(kPrivateBase). readyToLeaveNote runs a variant of the same test after its own table check. btnDBIndexClick has no such check at all: on a base page it sets m_indexChooser's data source from indexSource(pageBase(tab)) and pops it up. For a base that is locked elsewhere, that makes the base look like one with no indexes rather than a busy one.

I'll put the test in one helper, heldElsewhere(t): t is the private base's table, it is not open, and baseBusy(kPrivateBase) holds. readyToLeaveNote and btnPreviewClick will call it. btnDBIndexClick will return before binding or popping up when the page's base is held elsewhere. Passing a table instead of hard-coding the private base lets the index button call it with any page's base, and a null or non-private table simply gives false. The existing busy-base test should add btnDBIndex to the list of buttons that must say "busy" and not "missing".